A snapshot of a display is not determined by the flight alone. Taking extra snapshots of a display earlier in a scenario changes the edge pixels of later snapshots of that same display. Pictures should come out identical, pixel for pixel, whether or not earlier snapshots were taken, so that scenario output is reproducible.

Panel::snapshot looks up the display, draws it into its slot's surface and writes the PNG. The surface keeps the masks of the shapes its earlier pictures drew. A shape drawn from a cached mask lands a fraction of a pixel away from where Cairo would draw it fresh. So each picture depends on which pictures were taken before it, and an extra snapshot shifts antialiased edges in later ones. The fix is to clear the surface's shape masks before drawing, which makes every picture a first frame. That is shapeMasks().forget() on the DeviceContext from surface(d->slot).

The exception is a display with its own clock (ownClock). It already draws into its surface every frame, driven by the flight alone, so its mask history is deterministic and its snapshot draws nothing new. Clearing there is pointless, so I skip it. I also guard against a null surface. A test should fly the same scenario twice, once with three extra rounds of snapshots of pfd1, ehsi1, cdu and eng in between, and require the later pictures to match exactly, checking that both runs reach the same altitude.